The loader suite test that starts the installed suite through the loader checks the scan summary for the old "1 infected." wording. The scanner's summary now reports infected files under a different phrase. The assertion should match the current summary so the test checks real behaviour instead of failing on stale text.

The test TheInstalledSuiteStartsThroughTheLoader waits for the shared-instance block to be released. It then captures the loader's output and checks three things: there is no "not started by QVLoader" message, the summary counts one infected file, and there is an "eicar.com: EICAR-Test-File" detection line. The summary check searches for "1 infected.". The scan summary now prints a labelled count instead, "Infected files: 1", so that search no longer matches. I'm updating only that expected substring. The detection-line check stays as it is, because it still names the file and the signature.

I'm matching the whole label plus the number, not a looser fragment like "infected", so the test still checks the number after the label, though a substring search would also match a count such as 10. The other summary checks are probably worth a look for the same wording change. Separately, the shell-command guard test is gaining a wait for the guard-started event before it sends a close request. That is a related timing fix, not part of this assertion.